The map editor's New, Open and Import commands cannot be used while a game is running. The player should be able to use them from a game: the program asks whether to end the game, and only on Yes is the game wound down and the editor opened. Without this, the editor is hard to reach mid-session.

Today the only way out of a running game is ReturnToTitle. It asks, parks the clock, closes the map document, hides the result window, then calls BackToTitle. BackToTitle resets the frame's mode, the set-up settings and the chat, and then always opens the title. An editor command started from a game needs all of that cleanup except the title. So I will split the cleanup out of BackToTitle into ForgetGame and the result-window hiding into HideResultWindow. LeaveGameForEditor then composes them: it asks kLeaveGameForEditorText as a Yes/No question and returns false on No, so the caller keeps the game running. I declare it in this header next to ReturnToTitle.

One edge case: closing the map is not allowed to veto the leave. The player already agreed, so the result of CloseMapDocument is ignored. A pending network action must be cleared before the question is asked. Another edge case: if the file dialog is cancelled afterwards, the frame is left empty, and the caller has to bring the title back. Tests should cover three cases: No keeps the game playing, Yes leaves no game mode and no settings behind, and Yes followed by a cancelled dialog shows the title.